Our Winograd 3x3 convolution runs slowly with several threads on deep layers over small images. Every worker takes a block of tiles and reads all the transformed weights for it. When those weights are larger than the whole image's transformed data, the threads spend most of their time re-reading weights, and adding threads barely helps. I want such layers to scale with threads, giving exactly the same results as a single thread, projection included. Separately, calling the single-slice `run` on a convolution with a 1x1 projection should accept the projected output channel count.

Today `run` cuts the tiles into blocks of `blockTiles_` and hands them to up to `threads_` workers with a dynamic schedule. Each block goes through `runBlock`, which input-transforms its tiles into V, multiplies V by every position's weight matrix into M, and output-transforms M back, with the projection buffer at the end of M. So every block touches the whole weight set of `positions_ * inC_ * outCPadded_ * 4` bytes. `prepare` already sees the cost: it splits the tiles into fewer, larger blocks when weights exceed 256 KiB. But with a small image there are few tiles, so each worker reads all the weights for very little work, and extra threads multiply that traffic.

The fix is a second schedule. All workers first input-transform every tile into one shared V laid out [positions][tiles][inCPadded]. Then they split the positions, so each multiplies only its own positions across all tiles and reads only that slice of the weights. Last, they output-transform every tile. Each weight is then read once overall, not once per block. This only pays when the weights are the larger side, so in `prepare` I'll compute the image's transformed bytes (`tiles_ * bytesPerTile`). I'll choose the split when threads > 1, `weightBytes * threads > imageBytes`, and the image is at most 8 MiB, so the shared buffer stays bounded. Splitting the channels within each gemm would also cut weight reads, but it would touch the gemm kernels. Splitting positions reuses them unchanged.

To share code between the two schedules, I'll split `runBlock` into three pieces: the input transform, a single-position multiply, and the output transform. Each takes the spacing between positions (`vPosition`/`mPosition`) explicitly, and the output transform takes the `tileOut` pointer instead of deriving it from M's end. Blocks then call them with block-sized spacing, and the by-positions path calls the two transforms one tile at a time, with tile-sized offsets and image-sized spacing. The ISA dispatch moves into each piece. `runBlocks` and `runByPositions` each own an OpenMP region. In the by-positions region, the three `omp for` loops' implicit barriers order the stages.

Scratch needs care. The decision is made at prepare time, but `run` may have fewer threads than were prepared for. If it ends up with one worker, it must fall back to blocks even when the split was chosen. So the reserved size is the larger of the per-thread block layout and the whole-image V and M plus one projection tile buffer per worker, each with `kScratchSlack`. I'll store it as `scratchFloats_` so `scratchFloats()` reports what was actually reserved; shared-scratch users rely on that. The blocks path still caps its thread count at the number of blocks. I'll also add a `splitsPositions()` accessor so tests can check which schedule runs.

While here, the single-slice `run` builds its output part with `outC_`. With a projection, the multi-part `run` checks against `outChannels()`, so that call was probably rejected. It should pass `outChannels()`.

The test should take a deep layer on a small image (13x17, 64 to 48 channels), prepared with one thread and then three. It should assert `splitsPositions()` is false for one thread and true for three, and that the outputs are bit-identical, with and without a projection. Each output should be the same sum in the same order, since the gemm walks `inC_` per tile row either way. Without the projection, the test should also compare against the reference convolution within tolerance.